Typing quickly in the editor makes the mirrored web page lag behind. Every key sends its own batch of changes to the page, even while the page is still working on the previous batch, so the page re-lays itself out once for each key. Keys that arrive while the page is busy should reach it as a single batch. Arrow and navigation keys must still find the page up to date.

Today the key handler calls the mirror's `flush()` both before and after it filters the key through the input method. `flush()` cancels any idle source and calls `sync()` right away. So each typed key sends a `talverin.apply` or `talverin.rebuild` call whether or not the page has answered the previous one. I will make `sync` take a `behind_batch` flag. I will record the generation of the call that is out in `batch_out_`. When a batch is out and the caller does not insist, `sync` sets `held_` and returns, and the answer then sends what has built up. The selection-only path stays as it is. I am adding `follow()` instead of changing `flush()` because two cases still need an immediate send. One is printing. The other is a key the web engine handles itself, which must see the current document before it moves the caret. So the handler calls `follow()` when the input method took the key, and `flush()` when it did not.

One edge case is key releases. The web engine delivers each key only after the page has handled the last one, so a release queued behind a batch would delay the next arrow key. The web view's handler therefore has to take releases as well as presses. The reply callback must clear `batch_out_` only when the reply's generation matches. It must then send anything held, and a page-process restart probably needs a look too. A test should check that a quick run of typed keys produces one batch for each reply, and that an arrow key sees every edit made before it.